Writing the Verilog procedural block for an update event recurses once per level of nesting. Conditions, groups and case statements each call back into the event writer for their children. A design with thousands of nested conditions can therefore overflow the native stack and crash, and threads with small stacks hit this sooner. Output for deeply nested events should come out fully and correctly no matter how deep the nesting goes, with native stack use that does not grow with depth. The text produced for every existing design must stay byte-for-byte the same.

Today transpile_ue dispatches on ue_type. A basic event goes to transpile_basic. A group loops over its children and calls transpile_ue on each one. Conditions go to transpile_cond and switches go to transpile_switch, and both call transpile_ue for every child body at a deeper indent. Each level of nesting therefore costs several native frames, and a chain of a few thousand conditions, which a generator can easily produce, grows the stack without bound. On a worker thread with a modest stack size that is a crash and not a diagnosable error.

The fix I want is an explicit stack of frames on the heap, walked by one loop. The part that needs care is that conditions and switches write text both before and after their children: an opener such as "if (...) begin", the child body, then "end" or "endcase". A worklist that only pushes children would lose that interleaving. So each frame carries a kind, a pointer to its arena record, its indent and a step counter. Every time the loop visits a composite frame, it writes at most one opener or closer and pushes at most one child. The child sits on top of the stack, runs to completion, and then the parent resumes at its next step. Writes therefore happen in exactly the order the recursion produced.

For a condition with n entries I use 2n steps. Even step 2k writes the opener for entry k, and pushes the child at indent+4 when one exists. Odd step 2k+1 writes the indent followed by "end", with a newline only after the last entry, so that " else if" continues on the same line. A switch needs 2n+2 steps. Step 0 writes the case line. Step 2i+1 writes the item label and pushes the child at indent+8. Step 2i+2 writes "end" at indent+4. The final step writes "endcase" and pops the frame. A group just pushes its children one by one at its own indent. A basic event is a leaf, so it pops and calls transpile_basic directly. One detail: pushing onto the vector can reallocate it and invalidate the Frame reference. I therefore copy the indent and advance step before any push, and I read nothing from the frame after pushing.

The edge cases must keep their current behaviour. A condition entry with no child, or where k is past ues.size(), still writes its opener and closer. A switch with no items writes just "case" and "endcase". An index past sub_stmt_idxs still fails with the same assertion message. An untyped event still fails with "take_ue_vb: UeType::Untype", which now comes from push. The root goes through push too, so an untyped top-level event fails exactly as before. The public signature of transpile_ue stays as it is, so callers and write_pool_block need no changes. I keep the state in a small class, which holds the shared out, arena, templates and des in one place and not as six parameters threaded through every step function.

I'm not choosing to raise the thread stack size or to cap the nesting depth. Both only move the limit, and a cap would reject designs that are valid.

For the test, I'll build a basic event wrapped in a few thousand single-entry conditions and generate the procedure block on a pthread with a deliberately small stack, for example 256 KiB. A counting TextWriter keeps memory flat while it tallies newlines. The line count should be the always line, one opener per level, the statement, one closer per level, and the final end, which is 2·depth+3. No error should be captured. The existing nested group, switch and condition tests cover the exact text.